Validating a plane handle does a linear scan over every plane, and the renderer makes this check several times per plane each frame. With heavy traffic the per-frame cost grows with the square of the plane count. Handle checks should take roughly constant time regardless of traffic.

Right now cslFindPlane walks the whole planes vector, comparing each unique_ptr's raw pointer to the handle. It does this even when the caller only wants to know whether the handle is live and passes no position. The renderer probably checks handles this way several times per plane per frame, so the total cost becomes quadratic in the number of planes.

I'll add an unordered_set of raw CslPlane pointers to CslState. It must stay in sync with the vector: cslCreatePlane inserts the handle before pushing the plane, and cslDestroyPlane erases it just before erasing from the vector. That erase comes after the observer notification and the re-lookup, so a plane an observer already destroyed gets skipped. cslFindPlane rejects null or unknown handles through the set. When position is null it returns immediately; otherwise it still scans to report the index. I'm keeping the vector rather than replacing it, because cslGetNthPlane needs ordered indexing.

Other code that adds or removes planes, such as a clear-all or shutdown path, still needs checking so it updates the set too. Tests should cover these cases: a valid handle is found with and without position; a destroyed handle returns null; null returns null; the index is still correct after earlier planes are removed.